The server tests build UEI stream samples and flood the module with full stream batches (185 samples of 22 bytes each) using helpers private to this one test file. Other tests, probably in another file, need the same sample shape and the same batch-streaming routine, and copying the code would let the two drift apart. The sample layout, the batch size and the streaming routine should have a single shared definition that several test files can use. Test behaviour here must not change.

Right now the anonymous namespace in this test file defines `sample(n, size)`. It fills a Bytes buffer with `n`, sets byte 0 to UEI_CMD, byte 1 to 0x00 and byte 2 to 0x40 (option flags clear, index bit 6 set), and wraps the result in a Packet for MODULE. `streamBatches` builds one chunk from SAMPLES_PER_BATCH = 185 samples of size 20, each turned into its wire form with `.wire()`, and sends that chunk `count` times through `sim.sendRaw`, asserting each send. The bandwidth test computes BATCH_BYTES as SAMPLES_PER_BATCH * 22, so the 22 depends silently on the 20-byte sample plus two bytes of wire framing.

I'll move all of this into a shared test header that both this file and the other stream tests can include. The module address becomes a parameter so the header does not depend on this fixture's MODULE. The local `sample` and `streamBatches` stay as thin forwarders, and the constants come in through using-declarations, so the existing call sites in these tests don't change. I'll also name the per-sample wire size as SAMPLE_BYTES and use it in BATCH_BYTES. Keeping the 22 literal next to a shared constant invites drift.

One catch: the old `streamBatches` used ASSERT_TRUE inside a void function, which only returns from that function. The shared version has to keep the same assertion on each send, and the assertion must still fire from the header. The default sample size of 6 has to stay the same. Existing tests such as StreamBatchesReachEveryStreamingClientOnce and RepliesOfAClientFullOfStreamBatchesAreNotLost should pass unchanged, and that confirms the byte layout is preserved.